The import CLI test builds its valid person row by hand, so it repeats the same baseline cells that other import tests also spell out. These copies can drift apart. The test should build on one shared valid card and add only the birthplace it needs.

Today Person(n) in this test lists every required cell itself: surname with n, first name, patronymic, sex, the column 7 value, the "45 0%1" series, 100000 + n as the number, and the 50 and 54 flags. On top of that it sets column 6 to "Тула". Another test file had its own private Card(n) with exactly those baseline cells minus the birthplace. A third test's Person repeats them too, apart from its column 10 value. I am moving Card into the shared test helpers next to With. Then each test states only how its row differs from the baseline.

Here Person becomes With(Card(n), {{6, "Тула"}}). Column 6 is not in Card, so With just adds it. The resulting row should have the same cells as before. Probably no test expectations need to change. The local Card has to go from its old file to avoid a duplicate definition. The helper header probably needs a declaration for it, and that still needs a check. The existing import CLI tests should keep passing unchanged under every engine.